Running the blueprint command always fails with "blueprint instantiation is not available in this build". Users want it to actually instantiate the blueprint from the given path and answers. If instantiation fails, it should remove whatever the run already created and report the real error.

Today DoBlueprint builds a blueprint context and then calls util::Fatal with a fixed message, so the command never does anything useful. I want to call blueprint::InstantiateBlueprint with flags.blueprintPath, flags.answersFile, flags.strictAnswers and flags.useDefaults. It also gets the bpContext built just above, a GeneratedBlueprint named "kelvanor" that records what gets created, and default AskOptions. The other optional arguments stay false or nullptr. I think that is enough for this command, but the parameter meanings still need a check against the declaration in blueprints.h, which also has to be included here.

On failure I call generated.Cleanup and ignore its result, because the instantiation error is the one the user needs to see. That error then goes through the existing "Error while creating Blueprint" message. Tests will probably run the binary with scripted stdin for prompts, so the test helper needs to accept stdin text. A test should cover a successful run and also a failure, checking that created files are gone and the real error is printed.